The filter's cutoff and resonance glides (and the output stage's drive and ceiling) guess how fast automation is arriving by counting processed samples on each object's own clock. That count includes one-off filtering and per-sample modulation, and setters could come from another thread. So a host's block-by-block automation, a single jump and a modulation tick all look alike.

What I want instead: a change given at a host block start should glide over 10 ms if it is a single step. If it is a point on a moving automation curve, it should glide long enough to keep sweeping through every block, with no stall at each value. Changes given without a block start should always glide over 10 ms.

Today `StateVariableFilter` keeps a `clock`. `processStereo` advances it by the block length and `processSampleSmoothed` advances it by one on channel 0. `setCutoff` (through `glideCutoffTo`) and `setResonance` hand `clock.load()`, a per-parameter pace (`cutoffPace`, `resonancePace`) and `longestPaceSteps` to `setPacedTarget`. The glide length then comes from the gap between successive writes on that clock, capped at the longest steady pace. `OutputStage` does the same for the waveshaper drive and ceiling with its own `clock` and paces.

The weakness is that the clock only measures what this one object happens to process. A filter run by a rebuild thread or a generator counts samples unrelated to host blocks. Modulation writes land on the same pace as host automation, so a modulation tick can skew the measured interval. The pace also only sees how far apart writes are in time. It cannot tell a lone step from a point on a curve that keeps moving, which is what decides whether the glide should be short or stretched to reach the next write.

So I am dropping the clock and letting the caller say when a write happens. The setters take a block-start value that defaults to empty. Each parameter gets a timing object, prepared with the sample rate, and `glideTo` on the ramp asks it how long to glide. A write with an empty block start always glides over 10 ms, which covers modulation and one-off filtering without any special path. I could keep a per-object clock and only tell modulation apart, but that would still tie timing to each object's sample count and leave every stage repeating the counting. Passing the host's block start gives the filter, output stage and EQ one shared notion of "now". It probably also lets the EQ `Glide` move on a curve with continuous speed, which its new path code relies on.

Several cases need care. `reset()` must forget the timing, so the next write after a reset is not read as continuing a curve. Its clamp of an out-of-range target to `maximumCutoff` passes an empty block start and so takes the plain 10 ms glide. `setCutoffImmediate` and `setResonanceImmediate` stop their ramps, so they must forget their timing too. `prepare` now prepares both timings in place of computing `longestPaceSteps`. The header's thread contract narrows: only the processing thread calls the setters, while `getCutoff()` and `getResonance()` may be read from anywhere. `OutputStage::setWaveshaper` gets the same treatment, and `snapWaveshaperToTargets` forgets both of its timings. Every caller that has a block start at hand still needs a look, so it passes one through.

Tests should pin down several behaviours. A single write at a block start glides over 10 ms. A run of writes at steady block intervals that keeps moving produces a cutoff that never sits still between writes. A write without a block start glides over 10 ms even in the middle of a curve. After `reset()` or an immediate set, the next block-start write is treated as a fresh step, not a curve point. Non-finite values are still ignored.